In the access panel, the search result rows are not buttons to assistive technology. In the grid, each item is a button, and a click or the default action opens it. A search result row is only a plain widget that reacts to mouse releases. A screen reader or switch user cannot press a result, and tests that find the content's buttons see none in the result list. Result rows should behave like grid cells: exposed as buttons, pressable by a single click or the accessibility default action, and opening the item just as Return does.

Right now ResultRow is a QWidget. It accepts mouse presses and, in mouseReleaseEvent, calls panel_.openFromPanel(candidate_.item) when the release lands inside its rect. That handles a mouse click, but the accessibility layer sees a plain widget with a name and tooltip and no press action. So there is nothing to invoke. A search for QAbstractButton children of the content area also misses result rows, which the grid test already relies on for cells.

I want ResultRow to derive from QAbstractButton and connect clicked to openFromPanel. A button press through accessibility emits clicked, and so does a mouse click, so I can drop the custom mouse handlers. QAbstractButton only emits clicked when the release lands inside the button, which matches the old rect check. The lambda can capture the panel by reference and copy the item, so the panel_ member is no longer needed. I keep painting in the existing paintEvent. I set Qt::NoFocus because keyboard selection is driven by the panel, and a focusable button could steal focus from the search field and its Return handling. I still need to check that focus behaviour.

The existing test only clicks the first grid cell. I'll run the same test for both the grid and the result list in a loop, with a scoped trace naming each. It should click the second item rather than the first, so it doesn't pass just because the default selection opens. It checks that the popover closes before opening begins and that the opened item's display name matches the clicked button's accessible name. Between rounds it presses Escape, ends the opening and advances time, so the second round starts clean.